Autosaves are offered for recovery whenever they are newer than their program's file. Timestamps mislead: a file saved after the autosave hides changes that were never saved, and an autosave whose text matches the saved file is still offered after a touch or a copy. What should decide whether an autosave is offered, in the startup list and beside a loaded program, is whether it holds text the program's file lacks, whatever the file times say.

Today the listing keeps an entry unless ProgramSavedSince finds the program's own file at least as new as the autosave. The per-program scan, AddNewer, skips autosaves whose mtime is at or before the program's. So the decision rests on modification times, not content. I want to read the program's file once as the editor reads it and compare. A new SavedText returns the loaded SourceText, or nothing for an unnamed program or a path that is not a regular file. HoldsUnsavedText loads the autosave the same way and reports unsaved text when header or lines differ, when the autosave cannot be loaded, or when there is no saved text at all. Comparing loaded text rather than raw bytes means differences the editor would not show do not count. The header needs to include source_file.h for SourceText.

Both callers switch over: ListedKeptFiles drops entries whose autosave matches its program's file, and NewerAutosaves becomes UnsavedAutosaves with AddUnsaved filtering by content. I am also tightening RemoveKept. When another file has taken the autosave's name since it was written or found, that file stays and keeps its listing. Only when the name is gone or still the same file does the entry leave the list. Tests should cover an older autosave with different text still being offered, a newer one with identical text dropped, the unnamed-program case, and a replaced file surviving RemoveKept.